The solver summary in the analysis results is hard to read correctly. It does not say which analyses the chosen solver served. It does not say what the predicted cost figures measure, or when the supernodal figures are left at zero. It does not record whether the supernodal ordering came from a nested dissection. Its flag for a user-forced solver is vaguely named. Users reading a report need all of this to interpret the solver choice.

Today SolverSummary holds the solver used, a `requested` flag, and predicted flops and bytes for both the skyline and supernodal paths. The comment ties it to load cases only. It explains a zero prediction as "a model too small for the supernodal solver to pay", which leaves two things open: the other reason a supernodal figure might go uncounted, and what "bytes" actually covers. I want the comment to say that the same solver serves load cases, second-order sets, natural modes and buckling, and that the figures are predictions made before either solver runs. Flops should count a multiply and an add per product. Bytes should be the skyline store or the supernodal factor's blocks, with the supernodal working stack not included. The supernodal figures are zero either below 1,000 nodes or when the skyline is forced.

I'm renaming `requested` to `forced` so it reads as "forced by --solver". I'm adding a `dissected` flag that says whether the supernodal order is a nested dissection or the profile numbering. Renaming rather than aliasing means every reader of `requested`, probably the report writer and some tests, has to be updated. Whatever picks the ordering must also set `dissected`. The MeshSummary comment should say that a model with nothing to solve gets the skyline with nothing counted. Tests should pin these down: a forced skyline leaves the supernodal figures at zero with `forced` set, a frame under 1,000 nodes leaves them at zero, and `dissected` matches the ordering that was actually used.